When the feeder reads Y4M from a pipe (`--input -` with a FIFO or another program's output behind it), pictures do not reach the camera when they are written. Each one is held back until the feeder has read the next, so a live source always runs a picture behind, and a source that writes one picture and waits shows nothing at all. A pipe should be treated as live: every picture should go to the camera as soon as it is decoded. The feeder should still end cleanly with exit code 0 when the input closes.

Today the feeder paces every input the way it paces a file. It holds a decoded picture back until it has read the following one and only then sends it on. For a file that costs nothing, because the next picture is always there. For a pipe it means the camera trails the writer by one picture. If the writer waits for something, for example a viewer's reaction, before sending more, the last picture written never appears.

The fix I want is to tell a live input from a file and, for a live one, send each picture as soon as it is decoded instead of waiting to read ahead. I don't want to drop the look-ahead for every input, because a file still needs the pacing. I still need to check how the feeder can tell that its input is a pipe, probably from what kind of file the descriptor or path refers to. I also need to check that whatever timing the look-ahead provided is still there for a live source.

To pin this down I'll add a test that creates a FIFO and opens it O_RDWR, so neither side blocks on open and there is always a writer. It starts the recorder and a feed with `--input -` on that FIFO, then writes a 160x120 4:2:0 Y4M header. Next it writes three uniform grey pictures with lumas 60, 180 and 100, each small enough that a write never waits for the reader. Before writing the next picture, the test waits up to kDeadline for a valid frame recorded after that point whose luma at (960, 540) is within 8 of the one just sent. Using distinct lumas means a picture that arrives late cannot be mistaken for the current one. Any frames already recorded are skipped, so only new arrivals count.

The edge case worth covering is the end of input. Closing the writer must end the feeder, and it must exit with code 0. Otherwise the feeder would hang or report an error when a live source simply stops. The test checks that as its last step and prints the feeder's output if the check fails.